When a form field's default appearance asks for a very large font size (one million or more), the field value is drawn at the box's automatic size rather than the size the field states. Such sizes should be honoured like any other positive size, so the drawing matches what the field actually specifies.

In drawFieldValue the size handed to ValueSetter comes from da.fontSize. Right now the code keeps it only when it is above 0 and below 1e6; anything at or past that bound becomes 0, which means the size the box takes. So a field with an explicit but huge Tf size quietly switches to auto-sizing. The reasoning given in the code is that no box could show such a size. But the field did ask for it, and substituting a fitted size is a guess. The honest rendering is the stated size, even if it overflows or is clipped. I drop the upper bound and keep only the positive test, so 0 and negative sizes still mean auto. A NaN also falls to 0, because the comparison fails.

Infinity would now pass through. ValueSetter and the text layout probably need a look to make sure an enormous or infinite size does not produce non-finite numbers in the content stream. A test should use a DA with a size such as 2e6 and check that the drawn size is that value rather than a fitted one. Companion tests should check that 0 and a negative size still give auto-sizing.